When the main window shows a message box, for example "Vui lòng nhập số phút hợp lệ." after an invalid number of minutes, any break alert that is open stops responding. The alert is a separate window kept on top of everything. On a small screen it can sit over the box and hide it, so the user sees an alert whose buttons do nothing and cannot find what is blocking it. The box should hold up only its own window, and the alert should keep taking clicks and closing normally.

The message boxes come from a small QMessageBox subclass, Box, built with a parent. Today it keeps Qt's default modality, which is probably application-modal. So while the box is open, every other top-level window is blocked, and the break alert is one of those windows. Nothing in the box's code targets the alert; the blocking is just what modality does. The alert is kept on top, so on a small screen it can cover the box, and the user is left with dead buttons and no visible reason.

My plan is to make Box window-modal whenever it has a parent. It then blocks the window it belongs to and lets the alert through. A box with no parent has no window to be modal to, so I leave it as it is. I could instead lower the alert, or stop keeping it on top, but the alert is meant to stay above other windows. Changing which window the box blocks is the narrower fix.

The test needs to reproduce this the way a real user would hit it. It opens a session, brings up the alert, types "abc" as the minutes and presses the timer button. That opens the box inside the nested event loop, so a zero-delay single-shot callback does the work from there. The callback waits for the active modal widget and records its text. It then clicks the alert's close button through the alert's windowHandle(), so Qt's modality rules decide whether the click is delivered, rather than calling the button directly. The test checks that the alert goes away while the box is still visible, then dismisses the box. Finally it checks that the text matches the invalid-minutes message, and that the recorded actions are START_1 then ALERT.